The game's information boxes break short messages over two or more lines. Each message is a single sentence, and long ones are wrapped once they pass roughly 500 pixels, even when the screen has plenty of room. They should stay on one line whenever that fits on the screen, and wrap only when it does not. The box should also open with its outer corner, title bar included, at the anchor point, not with its client area there and the title bar sitting above it. Finally, clamping a window into place should work for any screen area, including one that does not start at the origin.

Today `AnchoredBox::showEvent` only calls `ClampToScreen(*this, anchor_)`. That moves the box's top-left corner to the anchor, pulled back left and up so it does not pass the right or bottom edge of the size `ScreenSize()` returns. Nothing touches how `QMessageBox` lays out its text. Qt's box sets word wrap on its label and caps the width, so a long sentence breaks even on a wide screen. `move` also places the client area, and the window manager adds the frame only when the box appears, so the title bar lands above the anchor.

For the width, I'll look up the label by Qt's internal object name, `qt_msgbox_label`. I turn its word wrap off, activate the layout, and read `totalMinimumSize().width()`. If that is wider than the screen's `availableGeometry()`, I turn wrap back on and leave Qt's sizing alone. Otherwise I take the height from `totalHeightForWidth` when the layout has height-for-width, or from the minimum size when it doesn't, and call `setFixedSize`. Setting a minimum width alone is not enough, because Qt re-sizes the box on every layout request and wraps the text again. So I also override `event()` to fit again after a `LayoutRequest` while the box is visible, and I drop any pending layout requests after fixing the size. The early return when the label is already unwrapped keeps this from doing work repeatedly. I also return early when the label, layout or screen is null.

The order in `showEvent` matters. The fit comes first so that the clamp sees the final size, and the frame placement comes last. For the frame, when `frameGeometry()` still equals `geometry()`, the frame is not known yet. In that case I ask the native window for its frame position at `pos()`. Before that I set the native window's geometry to the widget's geometry, because Qt sizes the native window lazily, and a different size would make it move again, client area first, when the box is shown.

I'll pull the clamp arithmetic out into a pure function that takes a point, a size and an area. It should honour the area's offset, for example a panel along the top, and it should have no lower bound, so a point left of or above the area stays where it is. `ClampToScreen` keeps its behaviour by passing a rectangle at the origin with the screen size. Other window placement, probably the main window's, can then clamp to a screen's free area with the same function. The header comment needs rewording to match.

For tests, the dialog test should show a real long game message, such as the second-chance one. It should measure the label's wrapped bounding rectangle at its contents size, and check that the height equals one line and the width is below the screen's. The pure clamp can be pinned with a few fixed cases: an area where the window fits and the point is unchanged, a small scaled screen, an area offset by a top panel, and an area one pixel too narrow but exactly high enough.